On Win32, forms are laid out only at the DPI the system had at startup. When a form is dragged to a monitor with a different scale, its controls, font and frame stay at the old size, and a fixed-size dialog ends up with a wrong client area. Forms should follow the monitor they are on, and non-sizeable forms should keep their designed client area at the new DPI. Keyboard focus is also lost: a form that is shown or re-activated should focus the first tabbable control, or the control that had focus when the user left.

Today Scale(value) multiplies by one DPI, read once from LOGPIXELSY of the screen DC and cached in a static. Every control's ApplyBounds and TForm::ApplyBounds use it. The form's frame comes from AdjustWindowRectEx, which knows nothing about per-monitor DPI. So when a per-monitor-aware window moves to a monitor with another scale, Windows sends WM_DPICHANGED and nothing here answers it. The layout stays at the startup DPI. FormProc also has no case for WM_ACTIVATE or WM_SETFOCUS. When the top-level window is activated, the focus lands on the form window itself and not on any control.

My plan is to store a DPI per form in WindowData, set to the system DPI when the form is created. I keep SystemDpi as the cached value that Scale used to compute. I add DpiOf(HWND), which walks to the root with GetAncestor(GA_ROOT) and reads that form's dpi. It falls back to the system DPI when there is no data or no DPI yet, for example while a control sits under the parking window. I add a Scale(HWND, value) overload next to it. I keep Scale(int) rather than removing it, because callers with no window, or that mean the system DPI, still exist. The callers in the controls file move to the window-aware overload. I chose this over passing a DPI through every ApplyBounds, because the HWND is already at hand in each of them.

The frame size also depends on DPI. FrameAt resolves AdjustWindowRectExForDpi at runtime through GetProcAddress, because it exists only from Windows 10 1607 and headers for older systems lack it. If the lookup or the call fails, it resets the rect and falls back to AdjustWindowRectEx. WM_DPICHANGED (0x02E0) and WM_GETDPISCALEDSIZE (0x02E4) get local constants for the same reason. For WM_GETDPISCALEDSIZE I ask the form for SizeAtDpi. A sizeable form returns false, so I return FALSE and let the system scale linearly. A fixed form fills the SIZE with the client area at the new DPI plus the frame at that DPI. For WM_DPICHANGED I pass HIWORD(wparam) and the suggested RECT to ChangeDpi. ChangeDpi then updates dpi, the font and the controls, and applies the new bounds.

For focus, on WM_ACTIVATE with WA_INACTIVE I remember GetFocus() if it is a child of the form. On WM_SETFOCUS I hand the focus back to that control, but only if it is still a child, visible and enabled. A hidden or disabled control must not be focused. Otherwise I call FocusFirstControl, which walks the tab order depth first and also records the control it picks. I return 0 only when a form is attached, and otherwise fall through to the default procedure.

Other pieces have to change with this. WindowData gains the dpi and focus fields. TForm gains ChangeDpi and SizeAtDpi. The form constructor seeds the DPI. Show should focus the first control when the form was hidden, and the Qt backend should match that part. ApplyBounds in the form file needs to use FrameAt at DpiOf.

Tests should cover several things. Scale(window, v) must follow a form's changed dpi while Scale(v) does not. A fixed dialog's reported size at, say, twice the DPI must equal the scaled client area plus the frame at that DPI. A sizeable form must return FALSE. Deactivating and reactivating a form must restore the previously focused control. A disabled remembered control must fall back to the first tabbable one.